The map drawing code has many statements that run past the column limit the rest of the project keeps to. Examples are the one-line TreasureOnScreen helper, several single-statement ifs that carry a full Draw call on the same line, and the steps lookup in DrawUnitPanel. These long lines are hard to read in side-by-side review, and they make the file the odd one out when the project's formatter is run. I want the file brought into line with the project's formatting style so that a format pass leaves it untouched. Nothing it draws should change.

Today the drawing functions, DrawTreasures, DrawEnemies, DrawParty and DrawUnitPanel, pack a condition and a whole objectSheet->Draw or s->Draw call onto one line. Those calls take seven arguments with float scales such as 0.625f, 1.59f or 1.25f. TreasureOnScreen is written as a single-line function body holding a four-part bounds test. The ternary that picks steps in DrawUnitPanel, choosing between playerStepsLeft and heroStepsLeft[walkingHero < 10 ? walkingHero : 0], sits on one declaration line. Each of these runs past the width used elsewhere. The class header and the messages code have the same kind of overlong lines and misaligned trailing comments, so this is probably one formatting sweep across several files, not a one-off.

The cause is simply that these lines were written without the formatter being applied. There is no logic problem. What I want is the layout the formatter would produce, so that later format runs are no-ops and real changes don't get buried in whitespace noise.

I'll follow the formatter's conventions rather than hand-pick a style. One alternative the code seems to invite is adding braces to every wrapped if body, or turning the single-statement ifs into early continues. Either would change the file's structure beyond what the formatter does, and it would make this sweep harder to review. So I'll keep the unbraced single-statement form and only move the body onto its own indented line. TreasureOnScreen becomes a normal multi-line function. The steps initializer breaks after the equals sign, with the ternary on a continuation line.

The spot that needs care is the if/else pairs. In DrawParty the waypoint dot is drawn with frame 1 at sx + 6 when the waypoint matches pointX and pointY, and with frame 0 at sx + 10 otherwise. In DrawUnitPanel the portrait comes from kPlayerPortrait or kHeroPortraits depending on playerSelected. When the if body wraps, the else stays on its own short line. The if body is a single statement with no nested if, so the else still binds to the same if and there is no dangling-else change. I also have to keep the short statements that already fit as they are. Examples are the attackPending battle-mark line and the loop over kPrisons, whose for header stays unbraced around the now-wrapped if. Only the overlong lines move.

Beyond this file, the other sweeps need the same care. In the header the DrawMessages declaration re-wraps its parameter list, and the trailing comments on fields like objectSheet, focusHero, roadA and marchPhase get re-aligned. In the messages code the lambdas and the digit-layout initializers get broken up. The battle constants get their comments realigned. None of these touch signatures or values, but I should check that every declaration still matches its definition after re-wrapping.

For testing there is no new behaviour to pin down. The build must succeed without new warnings. Running the formatter in check mode over these files should report no differences. If there is any image-comparison or draw-call recording test for the map screen, its output should stay identical, because every Draw call keeps the same image, frame, coordinates, tint and scales. That last point is worth a quick look at the waypoint and portrait if/else branches in particular.